When a test starts a window manager on a virtual display, its private session bus leaves a socket in the system's temporary folder after it ends. Over hundreds of test runs these pile up. The bus's socket should disappear with the display, however the bus stops.

Today `startWindowManager` launches `dbus-daemon --session` with no address of its own. The daemon therefore listens wherever the session configuration says, probably the system's temporary folder. Nothing removes that socket when the bus is killed. Deleting the file in teardown would fail whenever the daemon dies some other way. I would rather tell the daemon to listen with `unix:dir=` inside `m_home`. That temporary home already goes with the display, so the socket leaves with it whatever way the bus ends. The daemon probably picks a `dbus-`-prefixed name in that folder and prints a `unix:path=…` address.

I also keep the printed address in a new `m_busAddress` member. A getter returns it, and it stays empty until the bus starts. A test can then parse the path and check that the socket is gone once the display is destroyed. That test should cover the tests' `PrivateBus` as well; its listening address still needs a look.